Stat runs before every keyed read of a file, yet each call builds a full copy of the stored specification in a temporary string just to copy it into the caller's buffer. It should write the reply straight into the buffer, with identical bytes, length and status, including when the buffer is too short. Separately, range reads should take each record's id from the record table.

Today Stat calls StatReply, which copies spec.raw into a new std::string and patches the four little-endian record-count bytes at kRecordCountAt. Stat then memcpys the first n bytes into call.data, where n is the reply size clamped to call.capacity(), returning kStBufferTooShort when clamped. That is one heap allocation and two copies per stat, on a path hit before every keyed read. I could keep StatReply and cache its result, but the count changes as records do, so invalidating the cache is fiddly. Instead I want a writer that takes the destination and n, copies the first n raw bytes, and patches only the count bytes whose offset is below n. StatReply stays and is rebuilt on top of it for its other callers, and n now comes from spec.raw.size() directly. The truncated case must match the old bytes exactly, including a cut through the middle of the count.

In RangeStatement both queries select t.id from the key table. The join makes r.id equal to it, so taking r.id returns the id straight from the row the data comes from without changing results. Tests should check that a full-size stat equals StatReply, and that short buffers, including ones ending inside the count field, give the right prefix and status.